The cash report / bank statement header window ("Raport") cannot commit its own work. When opened for a new report it relies on a transaction lent by the register. It works in a savepoint of that transaction and leaves the commit to the caller, which has to check a public flag afterwards. So the unit of work is split between two places. The window should instead run on its own, like the other edit windows. A successful "Zapisz" should be committed when the window closes. "Rezygnuj" or closing without a save should undo everything. If the commit fails, the window should stay open so the user's work is not lost.

Today the header keeps a reference to the driver's session. A caller can hand it a transaction through `ustawTransakcje`, which is used as a lent one (the register's, for a new report). `Otworz` starts the session itself, numbers a new report in that transaction through `NowyRaport`, and abandons the session with the open-reports message when there is nothing to number. The public `DoZatwierdzenia` flag and `zakoncz` then pass the decision to commit back to the caller. The driver is built with an empty table and key, so it knows nothing about the record. The result is that the commit rule lives partly in the window and partly in every caller, and a caller that forgets the flag loses or keeps work by accident.

I want the edit driver to own the transaction and the steps. Its session should keep the transaction and the unit. I'll give it "RAPORTY"/"ID_RAPORT" and plug the window in through a private adapter, the same way as the cash document window. The adapter maps reading, entering edit, creating a new report, showing modally, taking and checking the form, and saving onto private methods of the window. Reports carry no record lock, so the adapter answers false for the lock: two workstations may both modify one, and the later save wins.

The commit moves to closing. I'll override `done` so that it only closes after `FormClose` succeeds. A failed commit returns false and the window stays open with its work. `reject` and "Rezygnuj" still lead to the rollback, which `porzucZapis` performs. I'll keep a count of failed closes, probably so the user is not trapped if the commit keeps failing. That limit needs care.

Two edge cases need state of their own. A new report is numbered only when the account has no open report. I'll remember whether numbering happened (`m_nowy`), so an undo knows whether there is anything to throw away. Closing a report proposes a closing date. I'll also remember whether a date existed before the close, so an undone close does not leave the proposed date behind. The ids from `Otwarcie` are kept until the driver asks for the new record, with the account set to 0 for a cash report.

Callers that lend a transaction or read `DoZatwierdzenia` need updating. The cash document window also drops the flag and now makes its own transaction when none is given.

Tests should check the following:
- save then close commits
- "Rezygnuj" leaves nothing behind
- closing without a save leaves nothing behind
- a forced commit failure keeps the dialog open
- adding on an account with an open report shows the message and creates nothing
- a cancelled close leaves the closing date as it was